The DisplayFormat enumerators use PascalCase (Palette8, Rgb15, Rgb32 and so on), which is out of step with the lower-case style used elsewhere for identifiers. They should follow the project's naming convention so the display code reads consistently. Behaviour must not change.

DisplayFormat is an enum class whose enumerators are PascalCase, from Palette8 through Unknown. This file's prepare_bitmap maps bitmap_bits to Palette8 for 8 bits, Rgb15 for 16 and Rgb32 otherwise, then passes that to choose_row_converter. The only problem is style. The names clash with the surrounding lower-case identifiers such as classify_display and choose_row_converter. I lower-case each enumerator in place: palette8, rgb15, rgb16, bgr16, rgb24, bgr24, rgb32, bgr32, unknown. The order and comments stay as they are, so the underlying values do not shift. I am not adding aliases because that would leave two spellings in use.

Since it is an enum class, every use is qualified. That means I can find every use by searching for DisplayFormat::, and any I miss will fail to compile rather than change behaviour silently. That covers this ternary, classify_display, choose_row_converter, the OpenGL setup and the tests. Other callers may exist and still need a look. The existing classification and converter tests only need renaming. They should keep pinning the same mappings, with no new assertions required.